Our headers are included as "platform/..." and our code sits in top-level namespaces such as mm and recorder. Those names are generic and can clash with other libraries or system headers once the code is installed or embedded elsewhere. Everything should live under a project-specific include prefix and namespace.

This header declares the internal wave bookkeeping: TWaveRecord, a TWaveBufferSink, plus helpers like SoundPlaying and SetPlaySoundPatience, all in mm::detail. It includes "platform/mm/WaveDriver.h". Both the bare "platform/" include root and the top-level mm namespace are generic enough to collide with another project's headers or symbols. The fix is to move the project under one prefix and one namespace, sonolog, everywhere at once: includes become "sonolog/platform/...", and namespaces become sonolog::mm, sonolog::mm::detail, sonolog::mm::drivers, sonolog::recorder and so on. Here that means changing the include and both the opening and closing namespace lines.

I am nesting the existing namespaces rather than adding using-aliases or a compatibility shim. An alias would keep the generic top-level names, which is the problem. The include directories in the build probably have to move so that "sonolog/..." resolves. It is worth grepping for any leftover "platform/" include or unqualified ::mm reference. The check is simply that the whole tree, tests included, still builds and links.